The index can say only where a given line first stands in the run tables. It cannot answer which run-table places hold a line with a given character at a line's head, middle or end. Finding consecutive lines of one poem by character needs that. The index should store those lookups, and the build stats should still count the run poems.

Today the builder writes kRunPlace5 and kRunPlace7. Each holds one u32 per line of the line set, giving the first place that line takes in kRunLines, or kNoPlace. A query that starts from a character cannot use this to reach run places without scanning. I want to replace these sections with per-character posting lists over places, one list for each key in kRunLists. Two such lists can then be intersected to find lines of one poem that stand one after the other. BuildRunLists performs a counting sort by slot, so each character's places stay ascending, and it returns starts, postings and listStart. I write those in place of the place sections.

runPoems5 and runPoems7 used to be counted inside AddRunPoem, and that function no longer takes stats. I now take both counts from runs[l].poems.size() at the end of the build.

A test should check that every run posting is ascending and lands on a line with that character at that position. It should check that listStart ends at the postings total. It should also check that the open-time validation rejects a malformed starts table.